The JACK test helpers use lower-case method names such as play, idle, starts, ready and sampleRate, while the rest of the project's code uses capitalised names like Start, Tick and KeyDown. Bring the test player and the other helpers in line, so the code reads the same everywhere and callers don't trip over the mismatch.

JackPlayer's public methods, play, idle and starts in the source and ready and sampleRate inline in the header, are lower-case. Game classes like TGameCore use Start, Tick and KeyDown. Helpers that mix the two styles make test code uneven. I rename the public methods to Play, Idle, Starts, Ready and SampleRate. The bodies stay exactly as they are, so queued_, played_ and starts_ behave the same and the kSlots check in Play is untouched. The private static process callback keeps its name because it is only handed to JACK inside the class.

Every caller must follow. The microphone tests and the timing program call Play, Idle, Ready and WaitFor. JackServer's running, error and freshName and TMicrophoneInput's accessors and signals are renamed alongside. Those other classes still need a look so nothing is left half-renamed. With no behaviour change, the existing tests compiling and passing again is the check that matters.